Batch OCR over many pages, such as a multi-page PDF, reads one page at a time through the main window's single engine. On multi-core machines this is slow. The batch should be able to read several pages at once, switchable from the Settings menu and on by default. It must produce the same text as reading one page at a time and must stay stoppable.

This header is the interface the batch code uses to talk to the main window. Today its only route for a page is startBatchRecognition, which runs the window's own engine once per page, so a batch is serialised. To read pages concurrently, the batch side needs several independent engines. That means it must get the engine settings (data path, language string, engine mode, page segmentation mode) out of the window once as an EngineRecipe, which probably lives in ocr/core/parallelpages.h. The language checks and their warnings then happen once per batch, not once per page. It also needs a way to write the open picture to a hand-off file. That method should throw on failure so the batch can report it.

While pages are read in parallel, the window's own engine sits idle. The window still has to look busy, with Start reading STOP, and STOP has to reach the batch. So I pass a std::function callback into beginParallelBatch, and endParallelBatch(stopped) puts the window back to idle and chooses between the finished and interrupted status messages. The window implements these hooks and a parallelBatch() toggle stored in settings. The stored value is on unless it is exactly "0". Tests should check that default and that the parallel text matches the one-at-a-time text, including a blank page. They should also check that the main window reports a single run end.